The fuzzer compares a delimited file with its plain twin (delimiters turned into blanks, decimal commas into points). Spreadsheets write ";0;1;2" above an unnamed index column, and the reader now accepts such a line as a heading. Its plain twin, though, is a line of numbers, so the two reads no longer match. The twin should read the same way as the original.

Right now plain_twin walks each line. It skips a UTF-8 BOM at the start of the file and leaves '!' comment lines alone. In every other line it replaces the delimiter with a blank and decimal commas with points. For ";0;1;2" under a semicolon delimiter that gives " 0 1 2": the empty first field disappears and the numbers slide into it. The reader no longer sees a heading and reads data. As the file's first line the original is a heading and gets skipped; further down it fails. Neither matches the twin. No blank-separated line keeps an empty first field, so this line can't have a faithful twin. I'll make it a comment instead by putting "#" after any BOM, so the twin skips it too. I'd rather insert than drop the line, which probably keeps line numbering the same for both reads. Whether a mid-file failure in the original and a skipped line in the twin still compare cleanly depends on how the harness handles failed reads, and that still needs a look.

To spot the line I skip leading whitespace with is_space and then check for the delimiter. I leave out delimiter 0 and tab. A tab is probably whitespace to the reader as well, so a leading tab already reads like blanks. The BOM offset matters both for where the scan starts and for where "#" goes. The new is_heading case, ";0;1;2" with the semicolon options, pins down the reader's side of this.